Some models stream their reasoning without an opening think tag and only emit the closing tag. When that happens today, all of the reasoning is shown as the answer. For models known to behave this way, text before a lone closing tag should count as thinking and text after it as the answer. Until that is known, the text should still be visible as it streams.

Right now the splitter's `open` state holds the first bytes until it can tell whether the stream starts with the opening tag. If it does not, the splitter switches to `State::answer` and sends everything to `sink_.answer`. After that, a later closing tag is never looked for. For models that may think untagged (the `untagged_may_think_` case), I want another state, undecided. In it, the held text keeps growing and the whole text so far goes to a new `Sink::undecided` callback. `TurnOutput` can then show it only as the peek, without committing it to either block. When `kClose` turns up, the part before it goes to `thinking` and the part after it to `answer`, and the splitter stays in answer from then on. Thinking is skipped if the tag sits at offset 0, and the answer is skipped if nothing follows the tag.

The tag can be split across chunks. So each search starts `kClose.size() - 1` bytes before the old end of the held text, rather than rescanning all of it or only the new bytes. I also record `saw_lone_close_`, probably for later reporting. The finish path still needs a look: if the stream ends while undecided, the held text must come out as the answer. Tests should cover a tag split across feeds, a tag at the start or the end, text arriving after the split, a stream with no closing tag, and models without the flag keeping today's behaviour.